Several test helpers each open their SQLite files by hand, with their own connection naming, open, close and remove steps. This repeated boilerplate is easy to get subtly wrong and makes the tests harder to read. The tests should share one way to run queries on a database file, and behave as they do today.

Today, in this crawl tables header, withDatabase builds a uniquely named QSQLITE connection from a static counter. It points the connection at home plus the file name and runs body on a QSqlQuery if the connection opens. Then it closes the connection and removes it once the connection object has gone out of scope. The kernel command table header repeats the same sequence with its own prefix. The kernel process test and the GUI fixture repeat it too, with fixed connection names, so they only work as long as no two are open at once. I want to move that sequence into one shared test header, trawlmere_test_sql, with an onQuery that takes a path and a callable. Every copy then goes through one correct teardown.

Here withDatabase stays a thin template wrapper, so callers such as visited, parsedRows and brokenRows keep their signatures. When the file does not open, body still must not run. The shared helper has to keep that, and also keep connection names unique and remove the connection after the database object is destroyed. The QSqlDatabase include goes away, but QSqlQuery stays, because body still receives one. A test should confirm that the crawl table readers still return -1 or empty results for a missing row, and that nested or repeated opens do not trigger Qt's duplicate-connection warnings.